Every curl call that talks to the lab's FTP server passes the account as user:password on its command line. While curl runs, any user of the machine can read the password from the process list. This covers the upload, the rename and its check, and the name listing. The password should never appear in a curl process's arguments, whether the send stage runs curl directly or through the shell command lines kept for the rename and listing.

Today the upload description lists "-u" <user:pass> among curl's arguments. The two shell formats, kRenameCommandFormat and kListCommandFormat, splice the account in as "-u %6:%7" and "-u %1:%2". Whatever runs curl this way puts the password into the child's argv. Anyone who can read that process's command line sees it for as long as curl runs, which for an upload can be up to the kCurlMaxSeconds limit.

curl can take options from a config file, and "-K -" makes it read that config from standard input. That input does not show in the process list. In the send stage I'll give each curl a small helper that fills the process's stdin data with a "user = ..." config, instead of building the account string and passing "-u". The upload's documented argument order becomes "-T" <archive> "-K" "-" <url> plus the retry and time-limit options. The trace option drops out of that description, so I need to check whether the progress reader relied on that output.

The shell formats can't take stdin data from the caller. So the shell's own printf, a builtin that is never started as a program of its own, writes the config line and pipes it into "curl -K -". The placeholder numbering stays the same, so existing callers only need a look, not new arguments. Edge cases to check: a password containing a double quote or backslash inside curl's quoted config value, and characters that printf or the single-quoted shell string would interpret. The test should run a real send against the lab simulator and scan /proc for this process's children. No child command line may contain the password, and the send must still succeed.